Several raster format modules each keep their own private copies of small helpers that read and write little-endian IEEE doubles and floats from header bytes. The ECW-style header reader and writer has one such pair, and the RSW and DTM code have near-identical ones. Every copy does the same thing, so a fix or a review has to touch each one, and they can quietly drift apart. I want one shared way to load and store little-endian floating-point values in headers, used everywhere, with no change to the bytes read or written.

In this file, an anonymous-namespace pair, LoadDouble and StoreDouble, builds a 64-bit pattern from two Load32LE halves (low word first) and moves it into a double with memcpy. The reverse splits the bits into two Store32LE calls. ReadHeader uses LoadDouble for the four header numbers (the X and Y increments and the X and Y origins) before handing them to DescriptionProblem. CompressLines uses StoreDouble for the same four fields of the client. The RSW module has a byte-for-byte copy already named LoadDoubleLE and StoreDoubleLE. The DTM modules each carry their own LoadFloat and StoreFloat over Load32LE and Store32LE.

The cause is plain duplication. Nothing is wrong with the arithmetic, but the same memcpy-and-split code lives in at least four translation units. The fix I prefer is to put LoadDoubleLE, StoreDoubleLE, LoadFloatLE and StoreFloatLE next to Load32LE and Store32LE in the shared byte-order header. Then each module drops its local copy and calls the shared one. I am adopting the RSW names, since they already say the byte order. The alternative would be to keep local helpers and have them forward to a common one, but that leaves two names for one thing. Here the callers simply switch to the LE names and the local definitions go.

The behaviour must be identical. The low 32-bit word stays at the lower address, and NaN and infinity bit patterns pass through untouched because memcpy copies the bits. That matters because DescriptionProblem probably rejects non-finite values, and the RSW side maps them with FiniteOrZero. One DTM case differs: its StoreFloat took a double and narrowed it through NarrowToFloat. So that call site needs a small wrapper that narrows first and then calls the shared float store. It must not lose the rule that out-of-range values become an infinity of their sign. I still need to check that the shared header is included everywhere the new names are used, and that no file still carries a now-unused memcpy or cstring include (which may be harmless). Another thing to check is that no anonymous-namespace leftover shadows the shared names.

A test should round-trip known doubles through a header write and read: ordinary values, negative zero, an infinity and a NaN. It should assert the exact eight bytes at the increment and origin offsets, low word first. For DTM, it should check that a float header round-trips and that a value too large for a float is stored as an infinity.